Several source and test files no longer match the project's formatting settings. Running the formatter over the tree rewrites them: it expands one-line function bodies, puts each case label's statements on their own lines, and re-wraps long lines. That makes later changes noisy, because unrelated reformatting mixes into real edits. The affected code includes the byte readers, the resource table parser, the DIB decoder, the dialog template parser, the actor movement code and the tests. Bring all of it in line with the formatter so a fresh run leaves it unchanged. Behaviour must not change at all.

In this file the little-endian readers u16, u32 and i32 and the character helper upper are each written on one line. The bounds check in parse_table puts its early `return false` on the same line as a long condition. The pixel switch in decode_dib has each case's assignment and break on the label's line. The formatter as now configured rejects all three forms. It wants short functions expanded to a braced body and case statements on their own lines. It also wants a line that runs past the column limit broken, which is why the header_size/data_size condition moves its return onto the next line. Short guards such as the read_id check keep their single-line `if ... return false;`, so I leave those alone.

I could hand-edit only the spots that bother me. Or I could reconfigure the formatter to accept the existing style. Both would keep the tree and the formatter out of step, so I run the formatter over the affected files instead. The same rules reach the dialog template parser, the actor Move switch and Toward/Entry, the RobotStep BitBlt call, and the test helpers. I have to carry those files along, or the tree stays only half conforming. The parser's second u32 helper goes through the same expansion. The dialog class switch for ordinals 0x80 through 0x85 gets the same case layout. The test's size map and tripping table are re-aligned into new columns.

Every edit has to leave tokens and semantics untouched. That matters most in the dense expressions: the 24-bit pixel assembly from row[x*3+2], row[x*3+1] and row[x*3], the 4-bit nibble selection on x % 2, and the `& 0x00FFFFFF` mask in the default case. The case 45 comment about being thrown back against the facing still trails the break, which now sits on its own line. The comment in the dialog parser gains alignment padding. Neither changes meaning. The case 2/3 comment on `loop_counter = 9999` stays where it is. I check that no fallthrough changes: cases 0 and 1, 2 and 3, 33 and 34, and 51 and 52 still share bodies.

No new tests are needed. What has to hold is that the existing suite passes unchanged, since it pins behaviour. That includes the resource test checking every named bitmap against its listed size and the pixel comparisons through GetPixel. A second formatter run over these files should produce no further edits, and that is the real check that the job is complete.